The device check, meaning the fifteen searches that count devices of each kind plus the rule that turns those counts into a state, currently belongs to the updater's device watch. Any other caller that wants to know what kind of device sits on an interface must build a full updater view and a watch object, and pass an output sink along just for that. Listing present devices does exactly this. The check should be usable as it stands by any part of the program, without the updater shell. It must keep the same counts, the same state table and the same vendor/product defaults.

Right now `DeviceWatch::TakeCensus` brackets its searches with `finder.HoldCensus()` and `finder.ReleaseCensus()`, so that every search reads one snapshot of the interfaces. Inside that bracket it sums the download vendors from `kDownloadVendors`. It counts the main device using the configured `settings.usbVid`/`usbPid` when `usbVid` is non-zero, and otherwise 0x1AAD/0x000F. It also counts the VesperDeck vendor page, two alternate device IDs, the cap-touch device and the LED strip. `Classify` then maps the census to a `WatchState`. All zeros gives NoDevice. Exactly one device of a single kind, with every other count at zero, gives the named state, and the two device counters share Device. Anything else gives TooMany. The `Only` helper requires a count of exactly 1, so two devices of the same kind are TooMany as well.

The only state the census touches is the finder and the settings, but it is a member of an object that also holds the view and the instances. That is why the present-devices code constructs an `EventUpdaterView` and a whole `DeviceWatch` just to call `TakeCensus`, and why its `KindOf` and `ListPresentDevices` have to carry an `Output&` parameter. I want the census and the classification to live next to `DeviceCensus` at the link level. The census becomes a free function that takes the finder and the settings. `Classify`, the vendor constants and `Only` move with it.

I could make `TakeCensus` a static member, or keep building a throwaway watch as the code does now. Either way the callers still depend on the updater shell's header, and with it the view and instance types, for something that is purely a link question. The header holding `DeviceCensus` already says the download frames' link choice reads it, so putting the state enum and `Classify` there keeps the census and its meaning together. It also means the enum moves from `orv::updater` to `orv`. Unqualified uses inside `orv::updater`, such as `RowOf` and `ApplyState`, should still resolve. Qualified `updater::WatchState` spellings elsewhere will need changing, and the present-devices file already drops its `using updater::WatchState`.

In this file, `Tick` and `StartupCheck` call the free census with the watch's `finder` and `settings` and keep everything else as is. `WatchAccepts`, the download title and the row table stay here, because they are about the device line and the face rather than about counting. The watch header stops declaring the enum, `Classify` and the member `TakeCensus`, and includes the link-level check instead of the HID finder. `UsbSettings` now comes from the protocol layer, so its include path changes too. I still need to check every other include of the old settings header.

Edge cases to preserve: the hold/release bracket has to stay around all the searches, or the counts could come from different readings. The default vendor/product must still apply only when `usbVid` is zero, not when just the PID is zero. Two alternate-ID devices sum into `deviceAltCount` and so become TooMany, not Device. A mixed census, for example one download device plus one normal device, must stay TooMany, as the comment on the enum explains.

Tests should pin down the `Classify` table: the all-zero case, each single-kind case, both device counters mapping to Device, a count of 2 in one kind, and a mix. For the census, a fake finder should check that the configured VID/PID replaces the default, that hold and release wrap every search, and that the alternate IDs accumulate. Listing present devices should work with no view or output passed at all.